When the scanner asks git for the repository's file list, it takes the first git it finds on PATH. Project directories on PATH are common (node_modules/.bin, a virtualenv's bin), so a git committed inside the repository can run in place of the user's. That must never happen, whatever spelling PATH uses for the directory: a direct path, a symlink, "..", or /proc/self/cwd. Such a git should be skipped and the search should go on to the real one. If no other git exists, the scan should fall back to walking the tree.

Today `run_process` takes `command.program` as it is when it contains a slash. Otherwise it calls `find_on_path`, which walks the absolute PATH entries (or the `confstr(_CS_PATH)` default when PATH is unset). It takes the first regular file that `faccessat` with `X_OK` accepts, and reports ENOENT or EACCES as a bare int. Nothing asks where that file really lies, so a PATH entry pointing into the repository wins like any other.

Comparing the PATH entry's text against the repository root is not enough. The same directory can be reached through a symlink elsewhere, through "tools/../tools", or through /proc/self/cwd/tools while the working directory is the repository. So every candidate has to be passed through `realpath` and the result tested with `path_contains`, which is probably the existing helper for this, against the repository's canonical root. I also want the resolved path to be what gets spawned, not the PATH spelling. Otherwise the file judged and the file started could differ if a link changed in between. A program given with a slash goes through the same resolution when a refused directory is set.

I'll put the refused directory on `Command` as an optional canonical path, `refuse_under`. Callers that don't set it keep today's behaviour, where the candidate is returned unresolved. Generalising `find_on_path` into a `find_program` that also handles the slash case keeps the decision in one place. The error also has to carry more than an errno. When the only executable candidates were refused, "cannot start 'git': No such file" would mislead, so the error holds the real path of the first refused candidate. `run_process` formats that as "cannot start '<program>': '<real path>' lies in '<dir>'", and otherwise falls back to `fail(err)`.

There are edge cases in the loop. A non-executable match still sets EACCES. An executable one that is refused records its real path only if none is recorded yet, then the search continues. One whose `realpath` fails is skipped without changing the recorded error. On the caller's side, `git_listing` needs the repository's canonical root, so `git_list_files` has to build a `RepositoryReader` and give up when `canonical_root()` is empty. `scan_repository` likewise skips git in that case, since git -C could not enter such a root either. The old fallback to `fs::absolute` for the listing comparison then becomes unnecessary. The header comment on `run_process` has to list the new error text.

The test should commit a fake git under the repository's tools directory. When run, it touches a marker outside the repository and lists an ignored file. Then it runs the scan in a child process with PATH set to each spelling of that directory (direct, /proc/self/cwd, "..", a symlink from elsewhere), followed by the inherited PATH. Each of those should produce git's real listing. With only the repository's directory on PATH, the scan should walk and include the ignored file. In every case the marker must not exist.